When the program asks a question whose "Yes" could do harm, pressing Enter takes the first button, which is usually "Yes". Such questions should be able to name the button Enter presses, so that a stray keystroke answers "No". Code that replaces the message box through the hook must also learn which button that is.

Today ShowMessage takes a kind, text, buttons and caption. It builds a QMessageBox from these, and the box picks its own default, so Enter presses the first button. The MessageRequest passed to the hook carries the same four fields, so a test or headless hook cannot tell which answer Enter would give. I want to add a default-button field to MessageRequest and a trailing defaultButton parameter to ShowMessage. Both default to 0, meaning "first of the buttons", so existing callers and existing brace-initialised requests keep their behaviour. This is probably what a new "the file may have been cut short, overwrite?" question will need.

In the implementation, the default is set only for a flag that is also in buttons. A default naming a button the box does not show is then ignored. If several flags match, the loop sets each in turn and the last matching pair wins. The hook request passes the value through. Beep passes 0 explicitly. A test should check that the hook receives the default that was asked for.